Every context menu in the app builds or loads an HMENU, tracks it, and then has to remember to call DestroyMenu by hand. An early return can leak the menu, and the same boilerplate is repeated in every window. Popup menus should be freed automatically however the handler exits.

The scoped-resource header already wraps registry keys, GDI objects, icons and kernel handles. Each one uses a traits struct that gives a Handle type, an IsValid check and a Close function. Menus are missing from that set. So CPageWindow, CFoldersPane, CListItemWindow and the tray menu in CMainWnd each call CreatePopupMenu or LoadMenuW, track the popup, and call DestroyMenu manually. CPageWindow does not even check that CreatePopupMenu or AppendMenuW succeeded.

I'll add a traits struct whose Handle is HMENU, treat nullptr as invalid, and close with DestroyMenu. Then I'll add a CScopedMenu alias next to the others. This keeps menus in the existing CScopedResource pattern instead of a one-off RAII class. A loaded menu is destroyed at its top level, and the submenus go with it. Callers should own only that root and never the handle from GetSubMenu. The shared popup-menu helpers and the rewritten handlers will use this. A test should check that a null menu is not destroyed and that a valid one is destroyed exactly once.